The runtime that drives a run handles numbered units connected to text files, whole-line records and positioning, the console, and how a run ends, and it has grown hard to follow. Split it into focused parts, and break opening a unit into clear steps, with no change in behaviour.

The header comment describes the runtime as one piece: the unit table and the console, numbered units connected to text files, whole-line records, positioning, and the two ways a run ends. Its private part holds only a few helpers (read_console_line, write_held_prompt, find). Opening a unit probably does everything in one place today: check the status and action keywords, open the file, and connect it to the unit. I want the record and positioning code in unit.cpp, the console in console.cpp and the end-of-run reporting in failure_report.cpp, and the header comment should say where each part lives. Because the open steps will pass file::OpenRequest and file::Kind, the header needs io/file.h.

I split open into three steps, each returning an Outcome. read_open_keywords turns status and action into a request. open_file yields a descriptor and the file kind. connect attaches the descriptor to the unit with read_only and regular flags. I choose this over one long routine because each step can fail for its own reason and report it. The edge cases are bad keyword combinations, a file that is not regular, and a read-only connection. Tests should show that open outcomes, record reading (CR and TAB expansion, with TAB expansion off when tab_size is 0) and the written line ends do not change.